Zooming into a large maze is sluggish. The first wheel notch in from the full view redraws a huge view in one go, so nothing changes on screen for a long time and the mouse feels ignored. Large zoomed views should begin to show at once and stay responsive while they finish. The redraw benchmark should also report how long that first notch takes to show its first visible step, and its other timings should still cover whole pictures.

Today displayMaze calls drawMazePicture, which draws every tile in view with glDrawArrays, one call for whole rows or one per row otherwise. After that it compiles or calls the solution list. On a software renderer a view one notch in from the full view can cover almost every tile, and the whole draw runs in one display callback. The window stays frozen and the wheel goes unanswered until it ends. Zoomed views are never served by the kept full-view image, so they pay the full cost.

The display side changes so that a large zoomed view is drawn in steps of roughly verticesPerDrawingStep vertices. drawMazePicture draws the first step and reports whether the picture is complete. An idle callback, drawMoreOfPicture, draws the rest and adds the solution line at the end. A new redraw replaces the picture in progress, so wheel input between steps wins. I use this approach and not a smaller tile cache or a lower-detail pass. The tile store already splits into row runs that follow each other, so stopping between rows costs nothing.

That breaks the benchmark in this file. redrawMilliseconds would stop timing after the first step. It must keep calling drawMoreOfPicture until mazePictureComplete reports true, then call glFinish, so the existing figures still mean whole pictures. A new measurement sets mazeView to one notch in with zoomedAbout(fullView(), 1, 0.5, 0.5). It times only the display callback plus glFinish, then drains the remaining steps so later measurements start clean. The first-step time should fall well below the full-picture time for big mazes. For small ones the two are probably equal, because the whole picture is the first step.